The fault matrix only injects faults that fire once, and it never checks that a process stays usable after a faulted cell. Lasting faults that also hit destructors and clean-up need covering. So does a second job preparing while the first holds the resource lock. After a cell, the same process has to run a clean life cycle and stay idle. Users also want to run only chosen fault kinds.

The matrix today runs each cell in a child process, from the state before one operation, with a single one-shot fault. That cannot show leaks that outlive a job in a long-lived host process. One example is a holder entry whose release failed, which the holder count now drops when its object is destroyed. So I am adding lasting faults: from the cell's command on, every later run of that command form fails, destructors and clean-up included, through exit code, refusal or statusError. I am also adding an interleaved cell, where the lock count goes 1 -> 2 -> 1 -> 0 with exactly one lock and one unlock command.

After each cell the next job of the same process runs that operation's clean life cycle on its own devices with the faults cleared. The idle invariants are then checked again from inside that process. In the short form this follow-up runs only after lasting cells. A comma-joined `kinds` option on ZrFaultMatrixOptions selects kinds, with "" meaning all. Tests should pin the lock count sequence and the idle state after the follow-up.